When areamean stops partway through writing its results (a full disk, a file-size limit, a signal), the output folder can be left mixed: Subbasin_P.txt already new, Subbasin_E.txt or Subbasin_T.txt still from the previous run, and the --csv copies out of step with the text files. A hydrologist who then reads the folder cannot tell that the subbasin series belong to different runs. A run should either replace the whole group of subbasin result files together or leave the earlier results exactly as they were. A run that is interrupted should be completed by the next run.

At present write_subbasin_series writes Subbasin_P.txt, Subbasin_E.txt and, when temperature is used, Subbasin_T.txt, one after another through write_text_file. A separate write_subbasin_csv does the same for the .csv files when --csv is given. Each file is replaced on its own. A failure after the first file, such as the full disk the write-failure tests set up, leaves P new and E or T stale. A failure between the two functions leaves the text and CSV series from different runs. The root cause is that nothing ties these files together as one result.

The project already has a result set facility in result_set.hpp, and gridrun probably uses it. It stages each file under a temporary name and publishes the group in commit(), with a journal that recovery can replay. So I route all the subbasin files through one ResultSet: the text series, and the CSV series when the new with_csv parameter is set, then a single commit. I fold write_subbasin_csv into write_subbasin_series instead of giving it its own set, because two sets could still commit one without the other. The temperature file stays conditional on m.temperature_used in both formats. The declaration in subbasin_series.hpp needs the extra bool, and areamean's main has to pass options.csv instead of calling the removed function. main also needs to take the output-folder lock and run recovery before writing. That adds --no-wait and --recover so that two runs cannot interleave their sets.

Tests should pin down several cases. Under a file-size limit, areamean ends with one clear message naming Subbasin_P.txt and "File too large", and leaves the earlier results unchanged. A run with --csv produces all text and CSV files together. A second run started while the lock is held either waits or, with --no-wait, is refused with a message about another run, and the existing output stays intact.